The main window's log menu actions show user-facing text that cannot be translated. The Jet conversion prompt and summary, the snapshot offer, the archive notice, the delete confirmation, the UTF-8 fallback notice, and the file-type descriptions in the open and save dialogs are all fixed Russian literals. A translator therefore has nothing to work with, and a user running a non-Russian locale sees Russian in these places. Every one of these messages should be picked up for translation. The file patterns such as *.mdb and *.adi must stay exactly as they are, because the dialogs rely on them.

Today TForm1's menu handlers build their messages with QStringLiteral. That covers the confirmation in convertJetLogToNew, the error shown when the new log would overwrite the source, the conversion summary and its extra lines, the snapshot question in offerSnapshotCopy, the archive notice in N13Click, the UTF-8 notice in ADIF2Click, and the title and text of the delete confirmation in N12Click. lupdate never sees any of these, so they stay Russian in every locale. The open and save dialogs share a namespace-level constant, kLogFilter, which holds "Аппаратный журнал|*.mdb". The ADIF dialogs use similar literals that mix a description with a pattern.

For the messages inside TForm1 members, the fix is to wrap each in tr(). Placeholders like %1 through %3 already use arg(), so translators can reorder them. I'll keep the message text unchanged so the Russian source strings stay as the translation keys. The summary's extra lines currently open with a "\n" inside the literal. I'll move the newline out of the translatable text and prepend it with QLatin1Char, so translators don't have to carry a leading control character. The snapshot question is different: its "%1\n\n" prefix belongs to the sentence structure and stays inside the string.

The dialog filter needs more care. A namespace-scope const QString is initialised before any translator is installed, so wrapping it in tr() there would freeze the untranslated text. It also sits outside any class, so it has no tr() of its own. I'll replace it with a small free function that calls QCoreApplication::translate in the "TForm1" context, so the string lands in the same context as the rest of the window. I'll also give it a disambiguation comment noting that it is a file type in the dialogs. The function appends "|*.mdb" as a plain literal. The "|" separator and the pattern are what Dialogs parses, and a translator must never be able to break them.

The ADIF import and export filters get the same split: tr() on the description, with the pattern appended. The callers of kLogFilter in N7Click, N8Click, N9Click and the save loop in convertJetLogToNew all switch to the function call.

Some strings stay untranslated on purpose: the "Tarnix" dialog titles, the dialog object names such as "OpenDialog1", the "mdb" and "adi" extensions, the "-tarnix.mdb" suffix, the date format, and the ", " join separator. The join separator is arguably locale-dependent, but it only joins column names, so I'll leave it.

On testing, a check should install a translator, or inspect the .ts output, and confirm that the filter description translates while "|*.mdb" survives unchanged. That matters because Dialogs presumably splits on "|", which is worth confirming in its parsing. The conversion summary should still put each skipped column and row note on its own line. Without a translator loaded, every message should read exactly as it does now, including the delete confirmation with its missing space after the comma, which I'm not touching here.